Today a download is given up only when no data arrives for the [download] timeout in brisel.ini. A server that keeps sending a few bytes at a time never trips that limit and can hold a run forever. Every fetch also needs an overall cap measured from its start, readable from brisel.ini under [download] as a "deadline" in seconds. It needs a sensible default, and the existing idle timeout must keep working.

Right now HostConfig::load reads [download] timeout with toInt. It keeps the value only when the parse succeeds and the number is above zero, and stores it in a single transferTimeout that defaults to 30 seconds. That value covers only inactivity, so a trickling server resets it over and over. I want HostConfig to carry a pair of limits: the idle time and a total deadline counted from when the fetch began. The deadline defaults to 120 seconds. Instead of copying the parse-and-check block for the second key, I'll write one small helper. It reads a key from [download] and gives whole seconds when the value is a positive integer, and the current default otherwise. Missing keys, text, zero and negative numbers all fall back the same way for both settings.

Both callers change with it: the windowed start-up and downloadInto now pass the whole set of limits to the Downloader instead of one timeout. The Downloader has to actually enforce the deadline, and that part still needs a look. The FetchFault fixture only sets the idle limit, so the deadline stays at its default there. A test should pin down that a slow-trickle server gets cut off at the deadline, and that a bad or zero value in the ini keeps the defaults.